The recording-device inputs each pull the capture sample rate and delivery size from the analyser's capture-format header. So the platform layer depends on analysis code, and the two backends each hard-code a 100 ms buffer. The caller that opens an input should be able to say which rate and delivery size it wants, and the backends should honour that.

Today the header promises 44100 Hz, 8-bit unsigned, mono. Both PulseAudioInput::open and QtAudioInput::open include capture_format.h and use CaptureSampleRate, and each sets its buffer to CaptureSampleRate / 10, with its own copy of the comment about the display pace. The capture rate is a fact of the analysis, not of the device, so it should not live in the device code. I'll add a small format struct to the input class, holding sampleRate and deliveryBytes, with a setter and a getter that open() reads. TDTMF::OpenInput sets it just before opening, from CaptureSampleRate and FrameIntervalMs, and the display-pace comment moves there.

A deliveryBytes of 0 means the device keeps its own pace. The Qt backend should skip setBufferSize in that case; Pulse simply passes the value through to bufferBytes, and how PulseStream treats 0 still needs a look. The default sampleRate is 0, so any caller that opens an input without setting a format now gets a bad rate. The test that opens QtAudioInput directly therefore has to set 44100 and 4410 itself. Tests should check that the chosen rate and buffer size reach the stream.